The test that waits for the last room line to be copied does more work on every check than it needs to. Each check rereads a copy of up to 16 MiB and splits the whole thing, which can waste the wait window on a busy machine. It should find the last copied line quickly.

Right now `lastCopied` reads response.txt, splits all of it into a vector of lines with `SplitCrLf`, and walks backward until `FloodNumber` gives a non-negative number. `WaitUntil` calls this again and again for up to 120000. With a copy near 16 MiB, each call allocates and splits every line just to look at the last one or two. That is probably what slows the polling under load and puts the "last room line was not copied" check at risk.

I will keep the file as one string and search backward for the "\t_Server_" marker that the flood lines carry. Then I look back from there to the previous '\n', or to offset 0 if there is none, and hand that substring to `FloodNumber`. Lines end in CRLF, so the character after '\n' begins the line. The substring runs to the end of the file. That should be small, since the match is near the tail, but I still need to check that `FloodNumber` parses only the first line of its input. If no marker exists, or the file is being moved aside and reading throws, the result stays -1. One difference from a full backward scan is that only the last "\t_Server_" line is looked at. If that line does not parse, I get -1 instead of an earlier flood line. That is acceptable if flood lines are the only ones with that marker, which I should confirm.